The PIN check for APDUs misses some commands. CHANGE REFERENCE DATA with odd INS (25), the odd forms of DISABLE and ENABLE VERIFICATION REQUIREMENT (27, 29) and ENVELOPE (C2, C3) are not flagged, so their PIN-bearing data can reach the log. Every command that may carry a PIN should be treated as such.

Today carriesPin returns true for INS 20, 21, 24, 26, 28, 2C and 2D and false for everything else, including commands shorter than two bytes. The header comment lists the same set. So VERIFY and RESET RETRY COUNTER are covered in both parities, while CHANGE REFERENCE DATA and DISABLE and ENABLE VERIFICATION REQUIREMENT are covered only in their even form. The odd INS carries its data as BER-TLV, but the same secrets are inside it. ENVELOPE is missing entirely, and it can wrap a VERIFY as easily as any other command.

I'm keeping a plain INS switch and adding 25, 27, 29, C2 and C3, and I'm rewriting the header comment to describe each family with both parities. I could instead parse ENVELOPE payloads to find the inner INS, but that means reassembling chained, partial data, so flagging every envelope is simpler. The length guard stays as it is. The log formatter that calls this probably needs a look to confirm that a flagged command hides its data field. Tests should cover every listed INS, a nearby INS such as 22 or C0 returning false, and a one-byte command.